When the main window loads, it fills the plan and job-title lists by querying the database directly in the form code. That behaviour cannot be tested without building the window. The lists should be worked out by the entry's initial state, so a test can pin down their contents. The contents are the sub-group's plans in numeric order and each job title of its scales once, trimmed, with blank titles left out.

Right now frmPrincipal::Form_Load runs two queries inline. One reads PLA_PLANO from PLANO for the current sub-group, ordered by plan. The other reads distinct trimmed ESC_CARGO from ESCALA, excluding blank titles. Each result is pushed into CmbPlano or Cmb_Cargo under a QSignalBlocker. The rules, ordered by number, one entry per title and no blanks, are buried in widget code. I'll move both queries into EstadoInicial as planos() and cargos(), each returning a QStringList. The form keeps only the filling, through a small preencheLista helper that clears the combo, adds the items with signals blocked and probably leaves no selection, as the current code does with setCurrentIndex(-1). I'll check that during the edit. Both headers need QStringList. Plan numbers go through toLongLong and QString::number so they read as plain integers.

The test should insert a plan 10 into the main sub-group. It proves numeric ordering: "10" comes after "9", which a text sort would not give. It should also add scales with a padded " DIRETOR " and an all-space title, which check trimming and blank exclusion against the fixture's existing titles. Switching ctx.Subgrupo_Atual.Codigo to kUnico on the same object should show that each call reads the current sub-group rather than a cached one. The test needs the inserePlano and insereEscala helpers from the shared BancoMestre support header.